When a save is refused because another program changed the project file, the program can only write over that change, or the user has to reopen the project. There is no way to throw away the unsaved edits and go back to the project as it was last read or saved. The user needs that choice, without reading the file again and without trace lines.

The hidden project-file interface today offers only get_SaveRefusedForChange and SaveOver, which writes the present contents over the other program's change. Without the file being read again, nothing can restore the object to its last read or saved state. The box that told the user to reopen with Ctrl+O is dropped, so the program itself now asks what to do. It needs a second answer: drop the edits. I am adding RevertToSaved to the interface instead of reusing ReadXML. Reading the file again would pick up the other program's change, and it would write the read trace lines. Revert has to rebuild the object from what was last read or saved, probably through a FillFrom helper that refills the object from the document root.

Several edge cases follow. Every read counts as a known state, including the reload done by the extension checks. The folder, the name and ExtensionFlag stay unchanged. If nothing has been read or saved yet, revert returns S_FALSE and leaves the object alone. A test should fill a project, save it, edit it, and clear the log. After revert, the log should be empty, and the object should Describe the same as a fresh Open.